The data comparator window mixes two naming styles for its members. The layout state (bar position and width, the active grid) uses the `m_` prefix, but the two record bindings, the two grids, the splitter bar, its five buttons, and the grid menu with its three actions do not. The query and detail windows have the same mix. In long methods this makes it hard to tell members from locals and parameters. All members of these window classes should follow the one `m_` convention, and the windows must behave exactly as before.

The comparator keeps fourteen widget and data pointers as plain-named members: sourceData, targetData, sourceGrid, targetGrid, splitterBar, the five AxButtons, gridMenu, and refreshAction, deleteAction and deleteAllAction. The same class already keeps m_barLeft, m_barTop, m_barWidth and m_activeGrid. So in a method like layoutForOuterSize, m_barLeft and splitterBar sit side by side, and the reader cannot tell from the name alone that both are members. Some methods also have locals called source, target, g, b and width, which makes this worse. A short lambda called grid in the constructor is easy to confuse with the grid members. This is a readability and consistency problem, not a bug.

I'll rename each of these members in the header, using the m_ prefix, and update every use in the source file. The uses are in the constructor, load, queryClose, showComparisonDatabase, showMergeDuplicates, compareFiles, importTargetPath, layoutForOuterSize, openSplitter, closeSplitter, eventFilter, dataOf, openGridMenu, refreshActiveGrid, findDuplicates, importCurrentRecord and showDuplicatesOfCurrent. I could instead drop the prefix from the few m_ members already there. But m_ is already the majority style for state in these classes. The query and detail windows are getting the same treatment in the same pass, so prefixing is the direction that keeps every window alike.

The renames have to preserve behaviour, so I am careful about what does not change. The Qt object names passed to named(), such as "Adodc1", "DataGrid1", "Picture2" and "axButton1" to "axButton9", stay the same. Anything that finds widgets by object name keeps working. The ButtonSpec table stores the addresses of the button members, so I rename those address expressions too. The lambdas that capture this never name the grids or bindings, so they need no change. The twips constants, the loop order in openSplitter and closeSplitter, and the menu keys "uwxn", "del" and "delalldata" all stay as they are.

Some lines get longer with the prefix. These are the placeTwips call for the splitter bar and the initializer lists in the two splitter loops. I will wrap them to stay within the column limit rather than leave them over-long. In the detail window there is a local systemDbOption next to a member userDbOption. Once the member is prefixed, the local keeps its plain name, and that is the point: the local reads as a local. I still need to check the wider project for anything that reaches these members from outside the classes. That could be a friend, a test or a subclass, and it would fail to compile until updated. The members are private, so there are probably none.

There is also a risk of shadowing going the other way. A new m_ name must not collide with an existing member or with a Qt base-class accessor. I will grep each class for clashes before renaming.

Testing is mostly about proving nothing moved. The project must build cleanly, since a missed rename breaks compilation rather than hiding at runtime. Any existing tests that look up child widgets by object name should keep passing unchanged. They should also confirm that the splitter buttons show on a double click and hide on restore, and that the grid menu actions enable only when the active grid has rows. A quick manual run should confirm the same: comparing two files, importing a record, and deleting from either grid.